Every video player backend must currently implement the five picture-adjustment setters (contrast, brightness, hue, saturation, gamma), even one that never shows a picture and can only ignore them. Such players should be able to skip this boilerplate, so new backends without pictures are cheaper to write.

Right now MVVideoPlayer declares setContrast, setBrightness, setHue, setSaturation and setGamma as pure virtual. That forces every subclass to override all five. NoEnginePlayer, which has no pictures and returns an empty QImage from frame(), does exactly that with five empty overrides. The adjustments only matter for a player that actually renders pictures. So the sensible default is to do nothing: a player without pictures leaves them as they are.

I'll make the five setters ordinary virtuals with empty bodies. I'll extend the comment to say what the default means, and drop the unused parameter names. Then NoEnginePlayer's overrides can go. Other methods like setRate and setMuted stay pure virtual, because silently ignoring those would be a real gap. Real backends keep their overrides, though I should check that each one still says override, so a signature slip can't quietly fall back to the no-op. A test should confirm that NoEnginePlayer still builds and can be created, and that a real backend still applies the adjustments.